A tile whose plan reads every one of its chunks can still be read as a chunk group. That happens when the plan carries a skip list in which no chunk is actually skipped. Grouping such a tile only delays output. Grouped reads also join every chunk's kept records into one buffer, which copies them for nothing. All of a group's records then reach the output in one serial step at the end, so a large group stalls work that chunk-by-chunk reading would overlap. I want groups to form only when something is skipped, without that extra copy, and kept small enough that the final step stays short.

`chunk_group` returns no group up front only when `plan.skip` is empty. A plan can also carry a skip vector that marks nothing as skipped, and that is probably what the test's `reading` helper builds when it is given every index. In that case the loop gathers every chunk into a group as long as the budget allows, although the tile is not cloud-optimised in any useful sense: nothing is saved by grouping. The check should ask whether any entry is true, not whether the vector is empty. I will pin this down with an "every chunk" case at `UINT64_MAX` that expects no group.

`filter_group` reads each chunk into a per-`Part` buffer and then concatenates them all into `kept`. That is a second copy of every kept byte, and the caller converts and cuts those records into output chunks anyway. I will make `kept` a vector of vectors, assigned to `group.size()` empty entries up front, and let each worker write straight into `kept[order[at]]`. File order is then kept by index rather than by appending. The byte counting and joining go away. On failure the caller still gets an empty result: the failing-chunk test should check that `parts` is empty, and the pipeline must clear `group_kept` instead of `kept`. I still need to confirm the failure path in `filter_group` clears `kept` before returning.

In the pipeline, `ChunkWork` gains `group_kept`. The finishing step adds `work.kept` and then each group part in turn through a small `add` helper. That helper skips empty buffers, counts `kept_` and honours cancellation. A single chunk that kept nothing no longer returns early. It simply adds nothing.

The budget matters too. A group's records reach the output only after its last chunk is read. Chunk by chunk, they would have gone on while later chunks decode. So I will cut `max_group_points` from four chunks per thread to one, that is `65536 * allowed_threads()`, and update the comment to say memory stays within one and a quarter times the group-free case. The grouping test must assert that there is one part per group chunk, and that the joined parts equal the chunk-by-chunk result for 1, 2 and 4 threads.